If the run time behind a blocking client cannot be built, for example because the process has no free file descriptors for the event loop, `BlockingClient::connect` should return an ordinary I/O error carrying the OS message. It should not fail in some harder way. The Python client object should also be torn down cleanly when construction fails partway, so that a resource shortage stays a recoverable error.

Each `BlockingClient` brings up its own run time, and that needs an epoll instance, which is a file descriptor. When descriptors run out, I want the failure turned into the same `I/O error: ...` text that connection failures already use. For this errno that text is "Too many open files (os error 24)". The error handling around run time creation in connect still needs a look, because it probably does not map this case that way today. On the Python side, `dealloc_client` always runs `~BlockingClient()` on the record's storage. If `construct` gives up before the client is placed there, that destructor runs on raw bytes. So I record a `constructed` flag at the end of `construct`, and dealloc skips the destructor unless the flag is set.

The test in `runtime_test` has to make epoll creation fail reliably. I lower the soft `RLIMIT_NOFILE` to at most 512 so that exhausting it is cheap. Then I `dup(0)` until it fails and call connect to a literal address, which should need no resolver thread. Before asserting, I close every held descriptor and restore the saved limit, so a failing expectation can still report. It should pin the exact error text.